At the start and end of the tide data, a location's level series runs on past its first and last high or low water. For instants that its own extremes do not enclose, the time relative to HW and LW, the range and the relative range text should be reported as unknown rather than given a value. A derived location has its own extremes, shifted from its station's, but its range is the station's. So the range should follow the station's extremes, not the location's own. This matters for the `now` command and for graphs at the edges of a year of data.

Today the `now` command in the CLI only checks whether the instant lies between `TijdBegin` and `TijdEind`. Inside that window it asks `TijdTovHoogwaterStr`, `Verval`, `RelVervalStr` and `DagenNaSpringtijStr` for values unconditionally. In the last hours of the data, after the final extreme, and in the first hours, before the first one, there is no surrounding HW/LW pair. Whatever these functions return there is probably extrapolated or made up. I want a single query on the location, `TijBekend(t)`, that says whether its own extremes enclose t. The string functions then return "" when it is false, and `Verval` returns 32767 when the station's extremes do not enclose t. `Nu` can then print null or "--" per value instead of falling back to an all-unknown branch for the whole output.

The bounds need care. The enclosed interval is half-open: the first extreme itself counts, since ALPHA at day 0 02:00 gives "0:00h na HW". The last one does not, so ALPHA at day 9 20:00, its final LW, is unknown. For a derived location the two criteria split. HWLW's HW comes 60 min and its LW 120 min after ALPHA's, so its extremes run from day 0 03:00 to day 9 22:00. At 02:30 its tide time is unknown, but its range is known, 200, because the station's HW at 02:00 already lies behind. At day 9 21:00 the reverse holds: "6:00h na HW", "LW - 1:00", yet the range is unknown because the station is past its last LW. Deriving the range from the location's own extremes would get both cases wrong, and that is why I keep it tied to the station.

The test walks a table of cases for ALPHA and HWLW around both edges. For each case it checks `TijBekend`, both HW/LW strings, `Verval`, and that `RelVervalStr` is empty exactly when the range is 32767. Each assertion carries the location and time so a failure says where. The CLI tests should cover the same edge on a station whose levels outrun its extremes.